On the data entry forms, the keyboard misbehaves in three ways. An Alt+letter that matches no button's accelerator types its letter into the focused text box. After a record is saved or cancelled, the focus can land on whatever control follows in the Tab order, where a stray key may print or delete. Saving with the Update key can store a field before the box has finished its own tidying, such as fitting the payee. Alt+letter should never type. Focus should return to the list, or to Add. A save by key should store what a save by mouse stores.

Today, when `setBrowsing(true)` runs, it disables the field frames and calls `keepTheKeyboard()`. That function returns early if any enabled, visible control of the form already holds the window's focus. It only steps in when nothing does. The trouble is that disabling a frame does not always leave the focus nowhere. Qt often hands it to the next widget in the Tab order, and that can be a button. The early return then accepts that widget, and the clerk's next keystroke lands somewhere unexpected. Remove is the worrying one.

To fix this I have to know whether a field held the focus before the frames closed, because afterwards that fact is gone. So `setBrowsing` will read `QApplication::focusWidget()` first and check it against each frame in `m_fieldFrames` with `isAncestorOf`. The frame pointers are `QPointer`s, so each one gets a null check. That flag goes into `keepTheKeyboard(bool fieldFocused)`. When it is set, the early return is skipped and focus is placed on purpose. I am also narrowing the candidates. Today every record control is offered in turn. I want only the first one, which is the list, then Add, then Close. Offering every record control could again pick some arbitrary control. Add is where the next entry starts, and the focus-after-save tests should show that. Where the list is on a page that is not shown, `canTake` rejects it through `isVisible`, and Add takes the focus.

The Alt problem comes from how Qt delivers keys. Accelerators are resolved as shortcuts before any KeyPress reaches a widget. So an Alt+letter that some button owns never arrives as a KeyPress. One that no button owns falls through, and a line edit inserts its text. That means a filter which eats KeyPress events with Alt blocks only the unmatched ones, and the real accelerators keep working. I am not subclassing every text box. I will install an application-wide event filter parented to `form()`. When the form goes, the filter object is deleted, and Qt removes it from the application's filters. The filter must accept only widgets inside the form, tested with `isAncestorOf`, so other windows are untouched. It checks `isWidgetType` before casting. It skips combinations with Control, because AltGr often arrives as Ctrl+Alt and must still type characters like "@" on some layouts. It requires printable text, so Alt with arrows or function keys passes through. One thing to check is that `setDataControls` runs only once per form. Otherwise filters would pile up, which is harmless but wasteful.

Third, `finishEntry` goes straight to `validate()`. When Update is reached by its accelerator, the focused box never loses focus, so its editing-finished work has not run. For the payee box, that work is the fitting of the lines. I want `finishEntry` to call `finishTyping()` first and stop if that reports failure. `finishTyping` needs a look, or adding, in the class so that it commits the focused box's pending work before validation.

The includes need `QApplication`, `QKeyEvent` and `<algorithm>` for `std::any_of`. The comment on `keepTheKeyboard` should also be updated to describe both ways the focus can be lost.

Tests should pin down several things. Saving by the accelerator key fits the payee exactly as a click does. After a save or cancel begun from a field, focus is on the list, or on Add when the list is hidden. An Alt+letter with no accelerator leaves the text box unchanged, while a real accelerator still fires its button. AltGr characters still type.